The main window test still expects Synthesize Colour Image to be disabled, but its operation is now registered, along with the FITS commands and others. The menu checks should match what the window really enables: stretch and synthesize commands are usable, the camera command is not.

In the main window test, the block "Commands whose operations come later are present but disabled" uses CM_SYNTHESIZE_COLOUR as its example and asserts that it is disabled. Synthesize Colour Image now has an operation, and so does CM_NORMAL_STRETCH. Their actions are therefore enabled, and the old assertion would fail. The camera command still has nothing registered in the window, so it is the right example of a command that is present but disabled.

I'll keep the comment and point the "still disabled" check at CM_CAMERA. I'll add positive checks that CM_NORMAL_STRETCH and CM_SYNTHESIZE_COLOUR are enabled. The existing check on the synthesize menu text, "&Synthesize Colour Image", stays. The FITS operations get their own dialog test file, so I won't add their enablement here. Later, when the camera transport is wired into the window, CM_CAMERA will become enabled, and this check will need another disabled example.